When Help is chosen and the desktop has no program for PDF files, nothing seems to happen. The desktop's own error goes to a terminal nobody sees. When the guide cannot be found at all, the user is not told either. Help should always give an answer. If the guide is missing, the program should say so. If the PDF exists but cannot be opened, the program should say where it is and offer to open its folder. Without this, a user on a desktop with no PDF viewer has no way to find the manual.

Today the main form holds an OpenUrlFn that takes only a URL and returns nothing. The help click finds the guide with FindHelpFile, and when one is found it passes the guide to that function. On Linux the desktop's "open" is probably xdg-open. When it finds no handler, the failure is printed to a terminal that no one watches. The form learns nothing and cannot react. The fix is to let the opener report failure. The failure can only be known once the desktop has tried, so it cannot come back as a return value. It comes instead as a `failed` callback, run later on the same thread.

I give OpenUrlFn a second parameter, `std::function<void()> failed`, and keep it replaceable through SetOpenUrl so tests can simulate a missing viewer. The real opener becomes a free function, OpenWithDesktop, that takes a QObject context. The callback should fire only while that context lives, so a form closed before the check ends is not called back. On failure, a new HelpNotShown(help) member asks whether to open the guide's folder, and Yes opens that folder with the same opener. The folder open could fail too. HelpNotShown is probably the one place to handle that as well, without asking again. The missing-guide case also needs a message box instead of silence. The lastPart_ member is unrelated capture bookkeeping that goes in alongside.

The test fixture's fake opener records every URL. When a noViewer flag is set, it fails calls on ".pdf" URLs. The test should pin down three things. First, one modal appears when no guide exists, and nothing is opened. Second, the PDF is opened when present. Third, with no viewer, one modal appears, and pressing Yes opens the folder as a file URL, so the recorded URL count reaches three.